When the send program cannot write the order file back to disk, the failure is reported as the wrong thing. If it cannot remove the earlier "#OK#" mark, the user sees "could not be read", although the read worked. If it cannot append "#OK#" after a clean transmission, the run counts as "no response", which blames the serial line for a disk problem. The send should report that the file was not saved, naming the file and the system's reason, so the caller can tell the user what actually went wrong.

Right now ExecutarEnvio calls RemoverOkFinal and treats any false return as Recusado with the "não pôde ser lido" text. But RemoverOkFinal can also fail on the write-back after stripping "#OK#". At the end, one expression folds falhaDeLinha() and MarcarEnviado() together into SemResposta. So a read-only file or a full disk looks like an unreadable file in one place and like a dead indicator in the other. The helpers now take an optional QString *erro that receives the system's reason when a write fails. That gives me a way to tell the two failures apart.

For RemoverOkFinal, I pass &motivo. A non-empty motivo means the read worked and the write failed, so the result is NaoGravou with the text from serial::ArquivoEMotivo(pedido, motivo), and nothing goes out on the line. An empty motivo keeps the old Recusado read error. After transmission I split the check into three cases. A line fault stays SemResposta. A successful mark is Enviado. Anything else becomes NaoGravou, because by then the indicator has taken everything.

MarcarEnviado re-reads the file, and if that read fails, motivo probably stays empty, which would give NaoGravou with a bare reason. That deserves a look. The program runner also has to handle NaoGravou by terminating with the message, since the window closes with the program. Tests should cover four cases. A read-only order file with a trailing "#OK#" gives NaoGravou and no packets sent. A write failure after a clean send gives NaoGravou, not SemResposta. A line fault still gives SemResposta. An unreadable file still gives Recusado.